The image-saving code in the platform layer still uses Spanish identifiers. Examples are the helpers Escribe and NoSeGenera and the parameters imagen, tamano and dibuja, and the header comments name those parameters too. The rest of the codebase is moving to English names, so this file reads inconsistently next to its neighbours and its tests. The internal names and parameter names should be in English, and the header documentation should match them. Behaviour must not change. The user-facing Spanish error messages stay exactly as they are, because tests check their wording and the file path they contain.

The file has two public entry points, SaveImage and SaveDrawing. Each builds the output in memory through a QBuffer. SaveImage uses QImage::save, taking the format from the format argument or else from the file suffix, and defaulting to PNG. SaveDrawing uses QPdfWriter when the path ends in ".pdf" and QSvgGenerator otherwise. Both then hand the bytes to a local helper, Escribe, which calls sorvan::core::WriteFileAtomically and copies the result message into the error string. If generation fails, a second helper, NoSeGenera, builds the message "No se pudo generar la imagen «…»" with the native path. Nothing is wrong with this logic. The only problem is that the identifiers are Spanish while the project is standardising on English.

I will rename only identifiers. Escribe becomes WriteBytes, because the name should say that it writes a byte array. NoSeGenera becomes NotGeneratedMessage, because it returns text and does not act. The parameters become image, size and draw. I considered translating the Spanish message string as well, but that is user-facing text. The existing test still checks that errors contain "no queda espacio en el disco" and the path, so user strings stay in Spanish and only code names change.

The public function names SaveImage and SaveDrawing are already English, so callers need no changes. Parameter names in a C++ declaration do not affect callers either. The header does still need updating: its comments refer to `imagen`, `tamano` and `dibuja`, and they should describe `image`, `size` and `draw` so the documentation matches the definitions. The test file and the file-dialog code are getting the same kind of renaming in the same sweep. For example, g_quedan becomes g_left, Imagen() becomes Image(), and carpetaEspecial becomes specialFolder. The test helpers Image() and Content() do not collide with anything in this file, because my helpers live in an anonymous namespace.

There are a few edge cases to watch. The parameter `size` must not shadow anything this code uses. Inside SaveDrawing it is only passed to QPageSize, setSize and the view-box QRect, and `bytes.size()` is a member call, so that is fine. In SaveImage, `image.isNull()` and `image.save` must keep referring to the parameter. The message-building helper must keep the QDir::toNativeSeparators conversion, so the path still appears in the error.

For testing, the behaviour already pinned down should stay green unchanged. A full-disk write fails for png, bmp, svg and pdf with the cause and path in the message. The old file content "anterior" survives. No stray temporary file is left behind. A retry with room succeeds. A bitmap reads back pixel for pixel. If those pass after the rename, the refactor preserved behaviour.